After each step, the play session reports only one bounding rectangle. A window that redraws then has to repaint all of that rectangle, usually the whole picture plus the wave target, even when only a small band of rows changed. I want the session to say which parts of the output the last step actually changed, so that a window can redraw just those and save drawing work on every frame.

Today `stepFrame` and `stepWithoutFrame` both return the game's changed rectangle united with whatever `followWave` reports, and nothing finer survives. Game is gaining its own list of changed parts in output pixels: bands of rows plus the bar's old and new place, or the whole picture when the output showed something else before. The session should pass that list through and add the wave target's rectangle when that rectangle isn't empty. I'll keep a `m_changedParts` vector on PlaySession and fill it in one helper that both step paths call. The helper copies `m_game.changedParts()`, appends the wave rectangle if there is one, and still returns the union, so callers that only use the rectangle behave as before.

There is one edge case. `stepFrame` returns early when the frame size doesn't match the picture, and without care the parts from an earlier step would be left behind. So I clear the list at the top of `stepFrame`, before that return. A test should check that after such a mismatched frame the parts are empty. It should also check that a step which moves only the wave target reports exactly that rectangle.